When a batch of photos is repaired, each with the camera its own EXIF data picks, the user cannot see which camera a photo will get. Nothing says which camera a running repair uses, or why a photo was left unrepaired. The batch list, the status line and the message after the run should say these things plainly.

ChooseCamerasByExif already gives each photo a camera, or an empty camera with a reason, but the texts the user sees do not carry that. I want three small pure functions in the vt namespace, declared beside it. One builds a list entry, "name (camera)", and uses "no camera" when the camera string is empty. One builds the status line, "Repairing name with camera". The third builds the closing message: a count line with the singular and plural wording kept apart, then each file with its reason in its own paragraph, separated by "\r\r". The loop stops at the shorter of the two vectors, so a size mismatch cannot read out of range. I also add a kNotRepairedCaption constant for the message title.

I keep the texts as free functions and not inline in the dialog code, so they can be tested without any UI. The existing BatchPhotosGetTheirCamerasFromTheirFiles test should check an entry that has a camera, an entry with no camera, and the exact single-photo message, whose reason is NoExifText(). The dialog code that calls these functions probably still needs updating.